Batch output is slower than it should be, because every number written goes through a runtime-parsed format string, and each failed-flow-step row builds throwaway temporary strings. On large batches this overhead adds up. Writing numbers and assembling these reason strings should cost less, and the text produced must stay exactly the same.

Right now appendNumber calls fmt::format_to with a back_inserter on the output string and the "{}" format. The format string is parsed at run time on every call. This is the hot path for every numeric field in a batch. I want to keep fmt's shortest round-trip output, so nothing changes in the text. My plan is to compile the format with FMT_COMPILE, format into a 32-byte stack buffer, and append the result once. The longest double, "-2.2250738585072014e-308", is 24 characters, so the buffer has room. That needs fmt/compile.h.

In runBlock, each failed step builds a joined name with a temporary std::string and operator+. Chaining append onto steps does the same job with no temporaries, and the separators stay the same. A test should check that a batch's output is byte-identical before and after, especially for extreme magnitudes, negative numbers and the "step-failed:" reason list.